In the coordinator's action history dialog, deleting a row is not guarded while the deletion request is in flight. Once the user confirms, they can still close the dialog with Escape, the close box or Cerrar, press another row's delete button, or start the deletion again. A second or stray request can go out, or the dialog can vanish before the result and the reloaded list come back. The dialog should stay open and inert until the deletion ends, with exactly one request sent and the list read again afterwards.

The history dialog's `_eliminar` asks for confirmation in a dialog named `confirmarEliminacion`. If the user accepts, it sends an `{"accion":"eliminar","id":...}` request to acciones_resumen_coordinador_crud.php and then reloads the list. Between sending and receiving nothing seems to lock the dialog. Escape and `close()` probably go straight to reject, Cerrar stays enabled, and the rows' delete tool buttons remain clickable. That leaves room for a duplicate deletion or for tearing the dialog down while the request is still pending.

I want a single busy state that the dialog holds for the whole deletion, not just disabling the one row's button. Disabling only the clicked button would still let Escape or the close box through, and it would not stop a programmatic second `_eliminar`. So the guard has to live where reject and close are handled. Cerrar and every row button labelled "Eliminar" get disabled. A re-entrant `_eliminar` returns at once, without showing a confirmation or sending anything. This matches what the sibling screens are getting: the loan grant button held until the grant ends, and the delivery pickers held until the data reloads.

Edge cases matter. The busy state has to clear after both the deletion and the list reload finish, or on failure, so that Cerrar works again. The second `_eliminar` call must finish rather than hang on a confirmation dialog that never appears. Rebuilt rows after the reload need their buttons enabled again. Whether that happens naturally depends on how the rows are regenerated, which I still need to check.

The test retains the deletion response and confirms through the named dialog's "Eliminar" button. While the response is held, it presses Escape and calls `close()`, then checks the dialog is still visible, Cerrar is disabled and every "Eliminar" tool button is disabled. It then calls `_eliminar` again and expects it to complete with no visible confirmation. After the response is released, it expects exactly two requests, the deletion body followed by the list re-read, and Cerrar enabled again.